The language lookups (text, charset, font size, font name) are member functions of the package descriptor class, which ties that class to the UI language layer. They should become free lookups that sit with the other language functions and take the package as an argument. Callers and tests should read the same results as before.

Today the four lookups are methods of TGFileInfo: GetLangText, GetLangCharset, GetLangFontSize and GetLangFontName. Each one just passes LanguageBlock() to the matching block-level helper, LangText, LangCharset, LangFontSize or LangFontName. They use only that public accessor, so they do not need to be members. I will make them free functions that take a const TGFileInfo&, keep their names, and declare them in the language header next to the block helpers. A forward declaration of TGFileInfo in that header is enough, because it only uses references. This keeps the descriptor from depending on language policy. The class probably still declares these members, so that declaration needs a look and will have to go.

Every caller has to change from info.GetLangText(...) to GetLangText(info, ...). That includes the download-mode code and the lookup tests. Results must not change. The test through the package descriptor should still get "Acme Setup", 177, 8 and "Tahoma". It should also check that a default-constructed TGFileInfo returns the default text and leaves SelectedLanguageEntry() as "*".